A Test run reports the space it would free as if that figure were exact. Folders due whole are measured only as themselves, not by walking their contents, so the real figure can be much larger. The summary line should say the space is a minimum whenever that applies, so users are not misled.

Right now SummaryLine builds its three figures from Summary.Trashed, DataSizeText(Summary.Bytes) and Summary.Failed, and it always prints the size as plain. The test path does not walk a folder due whole; it only counts the folder's own size. So when such a folder is in a Test that removes for good, the byte total is a floor. The summary will carry a BytesLowerBound flag that the test pass sets. Here I'll wrap the size in a translatable "%1 以上" through Say and QT_TRANSLATE_NOOP under TRunText, and only when the flag is set. That way the existing "%2" slot and its translations stay as they are, and I won't need a second plural message for each run kind.

The GUI's SpaceText has to follow the same rule, both for the confirmation details and for ShowSummary, so the text and GUI outputs match. Real runs and trash runs never set the flag, so their lines stay the same. A test should check that a Test with a folder due whole shows the "以上" form, and that a Test with only files shows the exact size.